Our web window's own pages never open alert, confirm or prompt dialogs. Any such dialog today comes from a framed or navigated page, yet it appears over our window as if it were ours. A page that asks to stay when it is being left can also hold the window on it. Such dialogs should never appear, and leaving a page should never be blocked.

The view is already set up with guards. guard_navigation watches top-level loads, and downloads are refused. Script dialogs are not handled at all, so WebKit's default handling shows them, and a beforeunload confirm can hold navigation or closing until the user answers. Our own pages never call these APIs, so any dialog belongs to some frame's content. I'll add a "script-dialog" handler next to guard_navigation, using the same connect_signal helper. It returns TRUE so WebKit treats the dialog as handled and shows nothing. A handled alert, confirm or prompt then reads as dismissed. The before-unload case is the one edge that needs care. There I call webkit_script_dialog_confirm_set_confirmed with TRUE so the page is let go rather than kept. I log the dialog type at debug level so refusals can still be traced.

GtkWebWindow::create has to call the new setup right after guard_navigation. A test should check three things: an alert or confirm in a loaded page produces no visible dialog, confirm yields false, and a page with a beforeunload handler can still be navigated away from or closed.